The hostile test page builder fills in its template by plain string replacement of the bare words SITE and SECRET. The word SECRET also appears inside the leak marker QVSECRET that the page's own script searches for, so the replacement corrupts the check and the page can never report a leak. That quietly turns the leak tests into tests that always pass. The generated page should keep its detection logic intact. The site address and secret file path should be substituted only where they are meant to go, however the surrounding page text is worded.

The hostilePage function takes a raw HTML template and calls QByteArray::replace twice. The first call swaps every occurrence of "SITE" for the remote site address. The second swaps every occurrence of "SECRET" for the secret file path. The template uses those bare words wherever it needs the remote origin (stylesheets, scripts, images, window.open targets, the tick beacon) or the local file (qvdt:// links, file:// links, the file:// XHR and fetch). That looks tidy, but replace has no notion of tokens. It rewrites any matching substring anywhere in the page.

The collision is in the note helper. It decides whether a response leaked by testing String(text).indexOf('QVSECRET'). After substitution that literal becomes "QV" followed by the secret path. Real leaked content carries the QVSECRET marker, not that string, so note never pushes anything into leaked. Every route (the sibling and parent XHRs, the fetches, the frame and object contentDocument reads) reports clean whether or not it actually read the file. A test built on this page can only ever see no leaks, which defeats its purpose.

The narrowest fix is to rename the placeholders to something that cannot appear naturally in HTML, JavaScript or the marker text. Wrapping them in at-signs as @SITE@ and @FILE@ does that. The only other at-signs in the template are in the mailto addresses, and neither contains those sequences. I could instead escape the marker or build it at runtime in the script, for example by concatenating 'QV' and 'SECRET'. That leaves the fragile bare-word scheme in place for the next person who writes a word like SITE into a comment or a URL. I also considered QString::arg-style numbered placeholders, but the template is full of literal percent signs is not the problem. The problem is readability of a long template, and named delimited tokens stay readable. I rename SECRET to FILE at the same time, because what gets substituted is a file path, and the name then no longer echoes the marker.

Some edge cases. Replacement order still matters in principle. The site is substituted first, so if the site string ever contained @FILE@ it would be rewritten. Real test addresses will not contain that. The secret path is substituted last and goes into qvdt:// query strings and file:// URLs unescaped, exactly as before. That behaviour does not change, and spaces or ampersands in the temp path would matter just as much as they do now. Every occurrence in the template has to move to the new tokens. A single stray bare SITE or SECRET would survive into the page as literal text and produce a silently wrong request rather than an error.

Nothing outside this function should need to change, because the signature and the meaning of the site and secret arguments stay the same. The callers that read leaked and loaded from the page are probably unaffected. Still, it is worth a look at whether any other template in the file uses the same bare-word scheme and has the same exposure.

A test should pin down the generated output directly. The page returned by hostilePage should still contain the literal QVSECRET. It should contain no leftover @SITE@ or @FILE@ tokens, and it should contain the site and path where expected. Beyond that, a positive control would catch any regression of this kind: a route that is allowed to read a file carrying the marker should show up in leaked.